Today the fuzz target's per-input trace turns on whenever HALVROST_FUZZ_TRACE_INPUTS is present in the environment at all. Setting it to 0 or leaving it empty still produces the trace, which surprises anyone trying to switch it off. Tracing should happen only when the variable is exactly 1.

The wrapper around LLVMFuzzerTestOneInput caches a static bool `traced`. It computes that bool once, as whether getenv("HALVROST_FUZZ_TRACE_INPUTS") returns non-null. Any value therefore enables the per-input "input N: S bytes, hash H" line on stderr, including "0", "false" and the empty string. That behaviour follows the header comment, which says "set in its environment". It is still a trap, because people expect an explicit 0 to mean off, and scripts often export the variable unconditionally with a computed value.

I'll keep the one-time static initialisation but compute the flag in an immediately invoked lambda. The lambda returns true only when the value is non-null and compares equal to "1" as a std::string_view, so I need to include <string_view>. I'm choosing the exact "1" over parsing truthy words so the rule stays simple and easy to document. The header comment changes to say =1. A test should check that unset, empty and "0" give no trace lines, that "1" does, and probably that "yes" or "true" give none. Scripts or docs that set the variable to other values still need a look.